The test suites each define their own throwaway test doubles. This file declares a private fixed-time clock in its anonymous namespace. Other suites pull in a recording prompts helper whose captured texts are a bare public member. This leads to duplicated fakes and to inconsistent ways of inspecting them. Bring the tests onto one shared set of fakes for the clock and for prompts. Every suite should then build and check them the same way, and a test can also assert which icon a prompt used.

Right now this record-store test has a small `FixedClock` class that derives from `Clock` and returns a stored `QDateTime` from `now()`. It passes that into `SaveConnectionRecord` at two call sites, with fixed stamps in 2001 and 2000. Other suites do something similar for prompts through `RecordingPrompts`, and they read `prompts.texts` directly as a field. Fakes like these get copied whenever a new suite needs one. I want one shared header per fake, so I'll move the clock into a common fake clock header that takes the same `QDateTime` constructor argument. Then this file loses its local class and includes that header instead of `clock.h`. Keeping the constructor shape means each call site only changes the type name, and the timestamps the assertions depend on stay exactly as they are.

Prompts are handled the same way. A shared `FakePrompts` exposes `texts()` as an accessor, which is probably derived from a list of recorded prompts (`shown`). Each shown entry carries its icon. That lets the damaged-file test also check that the first prompt uses `PromptIcon::Exclamation`. Every `prompts.texts` usage across the settings-store suites has to become `texts()`, and the old header goes away. The existing comparisons should still pass unchanged. The one new assertion is the icon check, which pins down how severe the damaged-file warning is.